In the supply-group report screen, a group name typed by a user can contain a tab. When the grid is filled or a group is added, that tab is read as a column break, so the name is cut and the following cells shift. Names should appear whole, in their own column.

Right now CargarGrupos and cmdAgregar_Click build each grid row by joining the code and the name with a tab, then pass that string to vsLineas->AddItem. AddItem splits its text on tabs, so a name that holds a tab is split across columns. Cells past the last column are dropped, so part of the name is lost. Replacing the tab in the name, which one other form does for document numbers, would change what the user typed. Escaping has no place in a plain split. The grid is gaining an AddRow that takes the cells as a list and does no parsing, so both call sites should hand over {code, name} directly.

The same tab-joined pattern appears in other report and order forms, and they are being switched too. A test should add a group whose name contains a tab and check that column 1 holds the full name and the row has no extra cells. After adding, the selected row should still be the last one.